Two enums name the seven setup lines of setup\setup.txt. The setup runtime uses one, with Setup-prefixed names. The project side uses the other, with Line-prefixed names. Both encode the same indices, so they can drift apart, and the line count is also kept apart from them. I want one shared definition of these indices and the count, used by both the builder and the installer.

Today the runtime's setup package header declares its own SetupLineIndex with SetupCaption through SetupLaunchText. The project header declares another SetupLineIndex with LineCaption through LineLaunchText, plus kSetupLineCount. The values match (0 to 6), but nothing ties them together. Both enums are named SetupLineIndex, so any translation unit that includes both headers probably fails to compile. The natural home is the header that already holds the setup file names such as kSetupLinesName. I move the count and a single enum there, and the package header includes it instead of declaring its own.

I keep the Line-prefixed names, since the project side already uses them. That means every runtime caller switches spellings. Here that covers licenseName_, DefaultFolder, and CanLaunch in SetupRun. It also covers the wizard, Installer::NewManifest, Unattended, and Planner::LauncherPlaces. The numeric values stay the same, so behaviour shouldn't change. A test should include both headers together and check that each named index still reads the right line of setup.txt.